The number-format code keeps all of its internals in one catch-all header. Every source file includes it and so depends on the parser, the decimal helpers, the section pass and every renderer, even when it uses one piece. Ownership is muddled too. The decimal-digits source also holds the public General formatter. The parse cache lives in the public entry file instead of beside the parser it wraps. I want each piece declared and defined where it belongs, so each file includes only what it uses. Behaviour must not change, because these outputs are visible in every exported cell.

Today this file defines `detail::cachedFormat` at the top and pulls in `numberformat_internal.h`. That header declares everything: `Format`, `cachedFormat`, `parseFormat`, `classify`, `prepareDate`, `prepareNumber`, the `Decimal` struct with `toDecimal`, `roundDecimals`, `integerDigits` and `fractionDigits`, the four `render*` functions, and `IntegerCells`. The decimal source defines the digit helpers, but it also opens the public `tonalith::numfmt` namespace for `formatGeneral` and its local `scientificGeneral`. It has to include the public `numberformat.h` just for that one function. The problem is coupling, not a bug: one header edit recompiles every file, and nothing shows which file depends on which part.

My plan is to split the internal header by topic. Parsed tokens and sections, with `Format`, `parseFormat` and `cachedFormat`, stay in the existing header, whose comment I'll widen to say so. The decimal digits, the section pass, the number renderer, fractions and dates each get a header of their own. This file then includes the specific ones it needs. I considered simply regrouping the single header into commented blocks. That keeps the file count down but leaves the all-or-nothing include, which is exactly what I want to remove.

`cachedFormat` moves next to `parseFormat` in the parser file. The parser's opening comment already says "see cachedFormat", and the cache exists only to memoise that parse. `formatGeneral` goes the other way, out of the decimal file and into this one, because it is public API and belongs with the other public entry points such as `undefinedIdCode`. It only consumes the detail helpers through the `detail::` prefix. With it gone, the decimal source can sit wholly inside `tonalith::numfmt::detail` and stop including the public header.

Both moves must be verbatim. In `cachedFormat`, the `thread_local` map, `lastCode` and `last` are function-local statics. Changing translation unit keeps their per-thread lifetime and the rule that a returned reference lasts until the next call on that thread. The 512-entry cap and its clear-all eviction stay as they are. In `formatGeneral`, the thresholds must come across untouched:
- the `d.exp <= 11` integer-width check, with rounding to `max(0, 10 - d.exp)` decimals;
- the nine-decimal test below one, compared against the six-significant-digit form;
- the "rounded up to 1" branch;
- the 11-character budget in `scientificGeneral` that drops significant digits for long exponents.

The includes need care. Here I need `<cstdio>` for `snprintf` and `<cstdlib>` for `std::abs`. `<cmath>` is already present. The parser file now needs `<memory>` and `<unordered_map>` for the cache. Whether this file still needs those two once the cache leaves is worth checking rather than assuming. Every other source that included the old internal header has to switch to the narrower headers. The build file lists also probably need updating for the new headers.

Tests should pin behaviour, not structure. For General: NaN and infinity give "#NUM!", zero gives "0", and negatives keep their sign. An 11-digit integer stays plain, while one with 12 digits switches to scientific. Small values keep the decimal form only while it shows as many significant digits as scientific would. A value that rounds up to one prints "1", and a three-digit exponent trims the mantissa. For the cache: formatting one code repeatedly gives the same results, and running through more than 512 distinct codes and then back to an earlier one still formats correctly.